When a snap's data packet arrives after its trailer and the next snap starts with a different data packet, the assembler lends the late packet to the new send. If the new send then sends its own copy of that packet right after its own trailer, for example because its leader was lost and the camera never answers, that copy is not taken as the new send's. The waiting frame then ends without its packet. The earlier snap should be delivered whole and the new one handled correctly.

Today, in `place`, a data packet at the lent place (`id == lentId_`, `lent_ == Lent::Taken`, `waitingOn(o)`, not a `copyOf`) counts as the new send's own only in two cases. Either `o` has no trailer yet, or `o.f.received == 2`, meaning the send began with its trailer and holds nothing else. A send whose packet order is data 2, 3, trailer, then data 1 fits neither case. It has a trailer and more than two packets, so its own data packet 1 is not accepted as its own. The lent packet is then never shown to be the waiting frame's, and per the header comment the waiting frame ends without it.

I want a third case: the packet comes right after the trailer. I'll read that as three things together: `o.f.trailer` is set, the last packet placed was the final one (`o.lastId + 1 == o.f.total`), and the packet arrives within `kSendGapNs` of `o.f.last`. The time bound keeps a much later retransmission or unrelated packet from passing as the send's own. I'll update the header comment and the inline comment so they name this case as well. A test should use snaps where the 2nd has data packet 1 after its trailer and the 3rd's order is 2, 3, 4, 1, with its leader lost and never answered. With telling stamps, the 2nd should be delivered and the 3rd signalled. Where stamps tell nothing, the 3rd should be completed with the 4th's leader, byte for byte its own, and every snap delivered.